Importing a model today passes a combined file-result struct into the import rules, and refusals come back through a string field beside possibly empty tables. Callers must check two things to learn if an import failed, and nothing stops them using empty tables as if the import worked. The import rules should take the read mesh itself and return a result that is clearly either tables or a refusal that names the file. Readers and writers elsewhere should report success or failure the same way.

Right now ApplyImportRules takes an ImportedFile of a mesh plus a refusal, and returns ImportedTables that carry their own refusal string. The test for empty or unstorable meshes, such as one with a point 3.0e8 away, checks that the refusal starts with "Cannot import \"m.obj\": " and that points is empty. That is two ways of saying "failed". The readers now return fw::Expected<ImportedMesh> and the writers return an Expected of notes, so the rules should take the ImportedMesh directly and return an Expected of tables. A refusal then has exactly one place to live.

The header also moves under exchange/model, so the include changes. In the test I assert that the result is false and read the message from why(), and I keep the same prefix check. Both cases still have to hold: the empty mesh and the far-off point must each be refused, and the file name must be cut down to "m.obj" from "dir/m.obj".